The test helper that picks a sheet size steps the closed list with Home and Down. A closed list is now meant to keep its choice, so this no longer selects anything. Tests should choose the size the way a user would, from the opened list.

Right now chooseSheetSize presses Home on the closed sheetSizeList. It then presses Down, at most count() times, until currentData() equals the wanted months. That relies on a closed combo box changing its selection under arrow keys. The fuzz driver in another file now opens the list first, and notes that a closed list keeps its choice, so these key steps probably stop doing anything. The helper would then fail its ASSERT_EQ. I could copy the driver and use Alt+Down, arrows on the view, then Return. But that walks step by step, and this helper needs one exact size, not a random neighbour.

So I'll call showPopup(), find the row with findData(months), take its visualRect in list.view(), and click that rect's centre on the viewport. That needs QAbstractItemView included. If a size isn't in the list, findData gives -1 and the click lands at the viewport's top-left corner, but the existing assertion still catches it. Closing the popup may repaint what it covered. The print-run test should therefore wait a moment before it starts counting canvas events, rather than relying on one processEvents call.